Every place that sizes a Picture repeats the same steps by hand: it sets width and height, works out the stride, and resizes the BGRA buffer for the rows plus the tail padding. This is done in the converter and in test helpers. I want one shared way to size a picture, so the stride and padding rule can't drift between copies.

Today PictureConverter::Convert and two helpers (EmptyPicture and FfmpegPicture) each set width, height and stride from PictureStride, then resize bgra to stride times height plus kPictureTailPadding, with the same size_t casts. If one copy ever dropped the padding or used a different stride, sws_scale could write past the rows or misread them. So I'm adding one inline function in the header beside PictureStride and kPictureTailPadding, where the rule already lives. I'm not making it a member of Picture because the struct is plain data with default members. The function needs a forward declaration of Picture, and I put its definition after the struct.

In Convert the source_width and source_height assignments stay, and the sizing now happens before them, which is fine because they are independent. Resizing a reused picture keeps the buffer's capacity, as it did before. A test should check that stride equals PictureStride(width) and that bgra's size is stride times height plus the padding.